The main window has several loose ends. The Screen menu's resolution choices size the client area, not the whole window, so with a frame the window comes out larger than intended. The loss of the feedback or info connection goes unnoticed, and Feedback > Start stays on while feedback is being read. Commands sent while unconnected or unsupported give no clear reason. The window should come out at the chosen outer size, centred at the top. Every connection loss should bring the menus back into line, and a refused command should say why (not connected, or not available).

Today setscreen calls resize(w - 5, h - 35) and then moves the window to ((w - width()) / 2, 1). Qt's resize sets the client size, so the frame and title bar are added on top, and the centring uses the client width rather than the outer one. The documented intent is a window of w - 5 by h - 35 pixels, frame included, placed at the top and centred. So I need to subtract the frame extents before resizing. The catch is that the frame margins come from windowHandle()->frameMargins(), and the window system often reports them only after the window is shown. I will keep the last requested figures in m_screenSize and the applied client size and frame in m_screenClientSize and m_screenFrame. A pending flag lets me apply the size again once a real frame is known, driven from an event() override. I will put the arithmetic in a static clientSizeForFrame that clamps each dimension at zero, so it can be tested without a window.

Next to that, painting needs to know where a label's text box lands on the plan image. I want that as a static labelBox returning an optional rectangle, empty when the box lies wholly outside. The coordinates are long long, probably because plan positions times the grid can exceed int. It should clip a partly visible box rather than drop it. That needs a look against the painting code.

On the connection side, only the command connection is watched today, through m_commandOnline and the atomic m_commandGeneration. The closed hook runs on whatever thread noticed the close, so the generation has to be atomic. The handler on the GUI thread compares generations, so that a late close of an older connection, or one the window closed itself, is ignored. The feedback-poll and info connections need exactly the same treatment. Rather than copy the pair of fields twice, I'll make a small WatchedConnection struct holding online and generation. One watchConnection helper will take the connection, its watch and a member handler, with commandConnectionClosed, pollConnectionClosed and infoConnectionClosed as the handlers. feedbackRunning() then simply reads m_poll.online. setPlanMenuState uses it to enable Feedback > Start only while feedback is not being read.

The menus are built from a table, and items are toggled by setItemEnabled with a string name. That is fragile: a typo silently does nothing. I'll keep every menu item as a named QAction member, grouped under its menu, and drop setItemEnabled. menuAction by object name stays only for the text table's relabelling and for commands chosen by name. setCommandItemsEnabled covers the seven Commands items that depend on the connection.

For the commands themselves, writeCommand returned a bool on raw bytes, which ties the window to one transport. I'll route them through CommandOutput with sendCommand. It catches an exception from a failed write, shows it and returns CommandResult::Failed. reportRefusal maps NotConnected to message 127 and NotAvailable to 124. The failed connection closes itself, and its closed hook restores the menus. The header grows reorganised section comments pointing at the source files the handlers now live in: QuarnMenus, QuarnStart, QuarnFeedback, QuarnCommands and QuarnView. directXMessage and ConnectTimeoutMs leave the header. I still need to check where their users go.

Tests should pin down several things. clientSizeForFrame should subtract each margin and clamp at zero. labelBox should return nothing for a box fully left, right, above or below the image, and the right rectangle for one straddling an edge. A stale generation must not tear down a newer connection. reportRefusal should show 127 and 124 for the matching results and nothing for Sent or Failed.